The counting templates in the x86 positional-count header accept any type for their lane-operations parameter. What that type must provide (a Vector type, Zero, Sum, Carry and AddColumns) is written only in a comment. The callbacks passed to ForEachDigit and FeedPairs are also unconstrained, as are those taken by the median helpers in the frame statistics code. If an instruction set's file gets one of these wrong, the error surfaces deep inside an instantiation. I want those requirements checked by the compiler at the template boundary, with a clear message, without changing what the code computes.

Right now CarrySaveTree, UpperDigits and PositionalCounter each take a plain `class Ops`. The file's header comment lists what Ops must supply: a Vector register type, Zero(), Sum(a, b, c) as the bitwise a ^ b ^ c, Carry(a, b, c) as the bitwise majority, and AddColumns(v, weight, positions, counts). Nothing enforces that list. ForEachDigit takes any Take and calls it as take(ones, 1u) and so on. FeedPairs takes any Single and Four and calls them with an index and the running pair number. A mismatch only shows up where a member is first used inside the tree, far from the instruction-set file that caused it.

I will turn the prose list into a concept declared next to the templates and use it in place of `class Ops` on all three. Zero, Sum and Carry must return exactly Ops::Vector. I use same_as rather than convertible_to because the tree's digits are members of type Vector, and a silent conversion there is something I'd want flagged. AddColumns only has to be callable with a Vector, a uint32_t weight, an int position count and a uint32_t pointer. Its result is ignored, so I put no return-type constraint on it. The header comment shrinks to the point that still matters, which is why the ops live in an unnamed namespace in each instruction set's file. The description of each operation moves beside the concept.

I could have put static_asserts inside each class body, or used a common base class. A static_assert still fires only after instantiation has begun, and it would have to be repeated three times. A base class with virtual functions would defeat the whole point: these structs are meant to stay in registers through the kernel loop. A concept checks before instantiation, costs nothing at run time and documents itself. The calls in the concept are qualified as Ops::Zero() and so on, matching the old comment's free-function signatures. That means every existing ops type must expose them as static members. I still need to look through each instruction set's file to confirm that.

For the callbacks, ForEachDigit gets std::invocable<Vector, uint32_t>, which matches take(ones, 1u) since the literal is unsigned. Both FeedPairs callbacks get std::invocable<ptrdiff_t, unsigned>, matching the ptrdiff_t loop index and the unsigned pairs counter. ptrdiff_t is used in this header, so I include <cstddef> for it directly, along with <concepts>. I believe <utility> is no longer used here. I need to confirm there is no std::move, swap or pair left before dropping it.

The same treatment goes to the frame statistics code. MedianFromBins and MeasuredLevel take a bin-level counter called with a bin index and a pointer to eight levels, so they become std::invocable<int, uint32_t*>. The comment there will spell out the levels[0..7] contract. That file also swaps its frame_scan include for the statistics kernels header, which is probably where KernelsFor lives. All of this assumes the project already builds as C++20 everywhere this header is compiled, including the MSVC path guarded by LEVELWISE_INLINE, and that needs checking.

Tests should pin down that behaviour is unchanged: the positional counts and medians must match the existing results for every instruction set. A static_assert that each instruction set's ops type satisfies the concept would catch drift early. A deliberately incomplete ops type, for example one with no Carry, should be rejected by the concept check rather than compile.